Screen transitions work on the software presentation path. There, each effect draws the new picture and the displaced old picture straight into the window's current screen and presents bands of it. When the window renders through Direct3D, this approach does not carry over, so those effects cannot be drawn the same way. I want transitions to work on the Direct3D path too, without every effect carrying its own backend logic. Effects should describe which regions show the new picture and which show shifted old content. Only the regions that changed in a step should go to the GPU, so long effects stay cheap.

Right now an effect works directly against the software screen. Free functions such as `CopyNew(run, band)` and `DrawOldWithin(run, old, area, dx, dy)` write into `run.window.currentScreen`, and `PresentBand` returns early when `run.Direct3D()` is true. Under Direct3D the window's screen plane is not what reaches the display, so none of this drawing is visible. Effects need one object that hides which backend is in use.

I'm going to add a canvas wrapper built from the run. On the software path it only keeps a copy of `currentScreen` as the old picture when asked to, and it forwards `CopyNew` and `DrawOldWithin` to the existing free functions unchanged. On the Direct3D path it creates a layer for the run, loads the old picture into a plane, and makes a mask of the same size that starts fully opaque. I considered repainting the full new image on the CPU every step. A mask is cheaper: the layer already shows the new frame wherever the mask is clear, so revealing new content becomes a mask fill to `kMaskClear`. Displaced old content needs both a pixel copy into `picture_` and a mask fill back to opaque. That holds because the old picture's mask is opaque everywhere, so whatever slides in is opaque too. The moved area is the intersection of `area` with the shifted `area`, matching what `DrawDisplaced` can actually source. `Target()` gives effects that paint custom shapes the mask under D3D or the screen plane otherwise.

For uploads I track dirty regions in horizontal bands of `kTileRows` rows, each band keeping one bounding rectangle. This sits between a single union rectangle, which would blow up when two distant strips change, and a list of every individual rect. `EndStep` gathers the non-empty spans, resets them with `std::exchange`, and calls `layer_->Update` only when something changed. `Mark` clips to the mask bounds first and returns on an empty rect. It also computes `(r.bottom - 1) / kTileRows` only after that check, so an empty rect never indexes past the vector. A fill of zero size is likewise skipped by `FillPlane` after clipping.

Some edge cases matter. If the layer fails to load the picture, or the mask can't be created, `ready_` stays false. Callers probably need to check this and fall back, and how `Direct3D()` behaves when not ready needs a look. The `changed_` vector size is rounded up so a last partial band exists. `ShouldStop` passes `!Direct3D()` to the run, presumably because only the software path pumps messages or presents itself. The `<utility>` include is for `std::exchange`.

Each effect then has to switch from the free functions to the canvas and call `EndStep` once per frame. The header needs the class declaration. A test should check several things: band marking across a `kTileRows` boundary yields two rects with correct row limits; repeated marks in one band merge into their bounding box; `EndStep` clears spans and skips the upload when nothing changed; and `DrawOldWithin` under D3D sets the mask opaque exactly over the shifted intersection.